Double-clicking an image tile in the main window's grid opens nothing. The window only announces which tile was activated, and nothing acts on that. It should open a compact viewer on that tile's image. A second double click should replace the viewer rather than stack another window beside it. A double click where there is no tile should leave the current viewer alone. If the image later disappears, for example through "Neu", the viewer should stay open, but it must no longer write back to an image that no longer exists.

Right now MainWindow::doubleClicked resolves the position with tileAt and emits tileActivated(group, slot) when it hits a tile. Nothing in the window itself opens a viewer, so the gesture goes nowhere. I am dropping the signal and letting the window own the viewer. It keeps a std::unique_ptr<ViewerWindow> and resets it before making a new one, so there is never more than one. The hit's normalisation flag decides whether to look in the measurement or the normalisation timeline. A slot can be empty or have no image, so I skip those.

The tricky part is lifetime. The compact viewer works on the TimelineImage's matrix itself. "Neu", loading a file or deleting a dose group can drop that image while the viewer is still open. I am not closing the viewer, since the user may still want to look at it. Instead I remember the image's serial and check it in refresh(). If no timeline in any group still holds an image with that serial, I call releaseSource and clear the remembered serial, so the viewer stays on its copy and can no longer write back. Tracking the serial seems more robust than holding a pointer, which could dangle. This relies on every path that changes the configuration going through refresh(), which probably holds, but I should check "Laden" and group deletion.

The test replaces the QSignalSpy check. It should double-click tile (1,1) and confirm three things: there is one compact viewer, it is visible, and its working copy matches that measurement image. A double click on (0,0) must leave exactly one ViewerWindow child. A double click on the empty tile (1,3) must leave the viewer visible. After "Neu" (32774) is confirmed, state().hasSource() must be false.